The text boxes on the Add Records screen are invisible to screen readers by name. They have no visible caption of their own, so assistive technology announces them as unnamed edit fields. A user can't tell whether the cursor is in the word, answer, level, choice or reference field. Each input on this screen should announce a meaningful name matching its purpose. This matters because the form can't really be used without sight otherwise. The hand-aligned screen tables should also keep their layout when the code formatter runs over them.

Right now form1Table describes seven TextBox controls: txtWord, txtAns, txtlevel, txtC1, txtC2, txtC3 and txtRef. Each gets a kind, name, placement and tab index. txtlevel also has a NoValidation role and a tooltip. None of them sets accessibleName, so there is nothing for assistive tech to read beyond the control type. The ScreenSpec control struct already has an accessibleName field, since form2Table uses it for "Help". I only need to fill it in for each box.

The names I'll give are "Words", "Answer", "Level", "Choice 1", "Choice 2", "Choice 3" and "Reference". They describe what each field holds rather than repeating internal identifiers like txtC1, which mean nothing to a listener. "Words" for txtWord is probably best checked against the visible label on this form. frmEdit's lblWords shows "Word", and frmEdit's txtWord will announce "Word", so the two screens may disagree. I could have relied on label-to-buddy association instead. But these tables place labels and boxes independently by coordinates, with no link between them, so an explicit name per control is simpler and deterministic. The buttons already carry text, so they don't need the field.

Adding a trailing designated initializer makes several entries too long for one line, so each continues on a second line. clang-format would otherwise reflow these aligned aggregate initializers into something hard to scan. So I'll wrap the whole static table in clang-format off/on markers, placed inside the function just around the initializer. The same treatment fits the sibling tables: frmEdit, frmTest, Form2 and frmChoice. frmEdit's and frmTest's text boxes should get names the same way, with frmTest's read-only txtWord called "Word". Designated initializers must stay in declaration order, so accessibleName goes after roles and toolTip. That matches how form2Table orders it.

A test should build the Add Records screen and assert that each text box's accessible name equals the expected string. It should also check that the ones on the edit and test screens equal theirs, and that tab order and the txtlevel tooltip are unchanged.